When a graphic element's presentation values are written into a style rule as CSS text, two list-valued properties are each assembled by their own hand-written concatenation. The clip rectangle is spelled out as four numbers joined with spaces inside "rect(...)", and the stroke dash array is built by a separate loop that joins with commas. This is a cleanup request: have both go through one shared way of joining numbers, so they are formatted the same way and future list properties don't add a third variant. The text written for each property must stay exactly the same.

Right now AssignTo writes the clip as "rect(" followed by Number(Top), Number(Right), Number(Bottom) and Number(Left) with a literal space between each, then ")". It only does this when FClipRect differs from an empty TRectF. For the dash array it loops over pen->TSVGPenBase::GetDashArray() and adds a comma before every item except the first, checking whether the running string is still empty. Both produce a separator-joined list of invariant-format numbers, but the logic is written twice, and the dash loop's empty-string check is a fragile way to decide whether to add a separator.

I want one local helper in the anonymous namespace, next to Number, that takes a vector of floats and a separator and places the separator between items based on their index. Both call sites then use it, space for the clip and comma for the dashes. Going by index rather than by whether the accumulated text is empty is more direct and is correct whatever Number returns. A plain std::vector<float> parameter lets the clip pass a braced list of its four fields. For the dash array I copy into a vector, because I'm not sure what container GetDashArray returns. A template over any range is another option, but it would not accept the braced list without extra overloads, and the copy costs little for a short dash list.

Edge cases: an empty dash array must still produce an empty string, which a zero-iteration loop gives. A single dash must have no separator. The clip output must keep its order top, right, bottom, left, since the clip reader expects that order. The file needs to include <vector>. Nothing else changes: put still gets a String, and whatever put does with an empty value is unchanged.

A test should check that an element with a non-empty clip rect writes exactly "rect(t r b l)" with single spaces and '.' decimals. It should also check that dash arrays with zero, one and several entries come out as "", "a" and "a,b,c" with no trailing or leading comma.